The CLI help always prints Chinese and English together, and there is no way to choose one language. Plan output lists only each subnet's address; users want an option that shows each subnet's network, first host, last host and broadcast. The JSON and version options also need short forms.

Right now the header has one Command enum that mixes Help and Version with the real commands Plan, Analyse, Mask, Bin and Dec. The parser maps command words to it through a hard-coded commandNamed function. That shape has no room for choosing a help language. It also means the command names live in the parser rather than with the commands themselves. I'm splitting what the line asks for into a Request enum with Help, Version and Command. A real command becomes a pointer to a CommandEntry that findCommand returns, and only the forward declaration goes in this header. A HelpLanguage enum with User, Chinese and English lets --help=zh and --help=en override the locale. The default of User means plain --help follows the user's locale.

Options gains a details flag beside json, noList and crlf. The parser treats "help" as a command word that only sets the help request. Invocation::command is null unless the request is Command, so dispatch has to check the request before dereferencing it. Tests should check that --help=en selects English, that "help" and -h still give help, and that an unknown command is still a usage error.